On a Dvorak layout, the physical key where QWERTY has P is labelled L. Pressing it toggles the main window's loop shortcut when it should play its piano note, E6. Every piano-position key without a modifier should sound its note whatever its label, so playing never flips looping by accident.

The event filter in TPianoKeys already maps key presses and releases to notes by physical position, using X11Keycode and keyboard_layout::OffsetOfKeycode. Shortcut matching happens before that, though. Qt first sends a ShortcutOverride, and if no one accepts it, a window shortcut such as the L that toggles looping takes the key and the filter never sees the press. I will handle ShortcutOverride in the filter. When the keycode is a piano position, there are no modifiers, the widget belongs to FWindow, and no modal dialog or popup is active, I accept the event. That delivers the key as a normal press to the existing path. Ctrl+L and shortcuts in dialogs keep working.

I prefer this to removing or rebinding the shortcut, because it works on any layout and for any letter. The real-X test on every layout should press the QWERTY P position, expect E6 1318.5 Hz, and check that looping stays off.